When a dialog refuses a record's name because it holds a control character such as a tab or a line break, the user sees a generic "write refused" message and is not told why. Windows whose own refusal rows have only a catch-all for names also hide the module's specific reasons (blank, too long). Every window should tell the same specific reason for a refused name.

Today CCmdWrite::Refuse words a refusal with the window's own rows when any of them fits, and falls back to the module's kModuleWords only when none does. The module rows cover a name that is too long and a blank name, but not one holding a control character. A window that words every refusal with a DB_WRITE_OK catch-all row therefore answers every refused name with that generic text. I add a module row for DB_WRITE_NAME keyed to CCmdName::kControlKey with CMD_WRITE_CONTROL. The record-grid rows gain the same row. Then in Refuse I build the module wording up front. I prefer the module's words over the window's when the refusal is a name, the window's row is only its catch-all (the new IsCatchAll), and the module has a specific row (told, and not its own catch-all).

I keep the window's words in every other case, so a window's specific name rows still win, and non-name refusals behave as before. Tests should pin down three cases. A control-character name in a window with only a catch-all gets the control text. A blank name there gets the blank text. A window with its own name row still shows its own row.